During a file transfer, the sender's progress should follow what the receiver has actually taken, but nothing holds it to that. The concern is that the sender's progress trails the receiver's by far more than the chunks still in flight, so the sender sees a stalled or lagging transfer while the receiver is well ahead. This should hold on every route a transfer can take: the direct link, the peer link's datagrams, and relaying through the server. The gap should stay within what is plausibly in flight, and a check should fail when it does not.

Each side keeps its own count through doneBytes() on the TTransmitFile that FindTransfer returns. The sender probably advances its count only on acknowledgements or at coarse points, so its figure can lag. The existing tests check that transfers complete and resume. None checks how the two counts relate while data is moving. I want one test that runs the same transfer three ways: over the direct link via a FreeLoopbackPort DirectPort, over datagrams with PeerPunch on and the peer no longer dropping UDP, and through the server with UDP dropped and neither of the other two set up.

I measure from outside instead of hooking progress signals. A QTimer firing every 5 ms looks up both transfers and records the largest value of the receiver's doneBytes minus the sender's. It skips samples while either transfer is missing or once the receiver has Completed, because the final moments would only add noise. A sender that runs ahead yields a negative value and never raises the maximum, so the test targets lag specifically. Counting samples and requiring more than zero keeps the test from passing without ever measuring.

The bound is the larger of DirectWindow and RelayWindow, times TransferChunkSize, plus 256 KB. That allows for a full window of chunks still on their way, plus a write the receiver may make at once. I don't want a tighter figure that ties the test to timing. The file is 24 MB so the transfer lasts long enough to sample. On the datagram path I use 4 MB, since that path is slower. I wait up to 30 s for "complete" and print the worst gap on failure. The only new include is QTimer.